Incoming MIDI short messages only carry the time since the previous message of any input. The clock-sync code needs to time a tick from the start message on the same input, and with deltas alone interleaved messages from other inputs break that. Each decoded message should also carry an absolute time: milliseconds since the first short message the decoder saw.

At present `stampDeltaMs` reads the counter through `now_`. For every message after the first, when `frequency_ > 0`, it returns the ticks since `lastCounter_` converted to milliseconds. `deliver` stores that value in `record.deltaMs`. A delta is relative to whatever message came last, from any input. So a consumer that wants the time between a clock start and a later tick on one input cannot rebuild it once other traffic is mixed in. Summing deltas on the consumer side would need every message to pass through it, and they don't.

I'll replace the return-a-double helper with `stamp(MidiMessage&)`, which fills both fields. I'll also remember an `originCounter_` that is captured on the first stamped message. `timeMs` is then `now - originCounter_` in ms, so it is 0 for the first message. `deltaMs` is unchanged: 0 first, then ticks since last. A small lambda keeps the zero-frequency guard in one place, giving 0 instead of dividing by zero. The header comment needs updating to say what both fields mean. The test fake that builds messages by hand should also fill `timeMs`, probably by accumulating the deltas. A test driving the real decoder through a controllable counter should pin down that the first message gives 0 for both fields, that `timeMs` stays measured from that first message across later messages, and that `deltaMs` is still the gap since the previous one.